When the disk holding the replica exchange log is full, writing the exchange's line can fail. It should not leave a half-written line, damage the lines already there, or fail silently. What I want: the log keeps its old lines byte for byte, and the exchange still completes. The host can ask which log file could not be written and why. Once an exchange fits again, its line is appended normally and the problem is cleared.

The exchange log sits beside the replica work and gets one line per exchange. As far as I can tell, a short write is probably neither detected nor contained. A full disk could leave a truncated line at the end of the file, or lose lines if the file is rewritten, and nothing tells the caller. Other writers in the project are being moved onto a shared save path. Krv.ini and the sync log both report "The file … could not be written: the disk is full." and keep their old bytes. The replica log should behave the same way and use the same wording, so hosts see one kind of message. I don't want to fail the exchange itself. By the time the line is written, the data has already moved, and reporting failure would push the user to redo work that succeeded. So SynchDirect still returns true, and the problem is kept for the host to read through LogFileProblem. The next successful write clears it.

The test needs a seam that limits the room the log has. Store::setLogRoom(10) does that, and setLogRoom(-1) restores unlimited room. The test then pins down several things. The exchange is done and the master holds the replica's edit. The log's bytes are unchanged. The message names the full log path. No temporary or side file is left in the folder. A following exchange clears the problem and appends after the old bytes rather than replacing them.